AppState currently has to be constructed with a dialogs object and keeps it as a member. Every tool and test therefore reaches the user-interaction layer through the state. Construct AppState on its own instead, and pass the dialogs explicitly to the operations that ask questions or show messages, so the dependency is visible where it is used.

This small command-line helper builds a ScriptedDialogs and constructs AppState state(dialogs). It then calls StoreNewItem(state.dialogs, state, item) in its loop. The operations already take a Dialogs& as their first argument. The state still carries its own dialogs reference, so callers pass the same object twice, once explicitly and once hidden inside the state. Once AppState stops taking dialogs in its constructor, this program no longer compiles. AppState now gets default construction, and the locally owned dialogs goes directly to StoreNewItem.

Keeping the member but leaving it unused is the alternative. That would keep the duplication and the risk of the two references disagreeing, so I drop it. Every other user has to follow the same pattern. That means the stress worker, which also drops the m_state(m_dialogs) initializer, plus the transfer helper, the Restarted struct in the fixture, and helpers like storeNew and CommitChosenDeletion, which gain a Dialogs& parameter. Behaviour should be unchanged. The existing tests and these programs printing stored or failed are what should confirm that the same scripted dialogs still receive the questions.